The command-line program's --help and the window program's --help each describe the program's files (the engine DVDEncoder.so, PfDef.dll, Option.ini, PfSetting.ini and where they live) in their own wording. The two texts can drift apart. Both programs should print one shared description of the files, so they always agree.

Today MainHelpText carries its own "Files:" paragraph. It says the application folder holds DVDEncoder.so and PfDef.dll, and that Option.ini and PfSetting.ini sit beside them while that folder can be written, else under $XDG_CONFIG_HOME/PocketReel/. The window program's helpText says the same things differently. It fills in the program folder from path_PNG and the user-data folder from UserDataFolder at run time. Two hand-written copies of one fact will drift. I plan to put a single static text, ProductText::FilesHelp, in the product texts, which both programs already include, and splice it in with QLatin1String. A static text cannot print the live folder, so I keep the folder rule in words rather than computing a path. That also lets helpText drop its platform/UserDataFolder.h include.

FilesHelp has to carry its own "Files:" heading and a single trailing newline. Here the surrounding "\n" literals stay, so I must check the blank lines still come out right in both outputs. A test should check that both help texts contain FilesHelp word for word. It should also check that the diagnostics section still follows it.